The bench is too forgiving in two ways. When a module calls a host service slot the bench does not serve, the call is only traced and then returns into the module as if it had been answered. Slots past lookup_var are not covered at all, though the published table goes on to is_master. Gauges with needles, sliders, moving images or sprites are installed and their elements quietly skipped. Any such call or element should stop the run with a clear message that names the service, or the element and where it sits in the gauge.

Today make_panel_services fills every slot we don't serve with unexpected_service<Offset>. That is an FSAPI void(void) stub which forwards the byte offset to Host::unexpected_service. The host traces it and returns, so the module carries on with whatever garbage sits where a result should be. The PANELS struct also ends at lookup_var. A module built against a later revision of the table, calling anything from unregister_var_by_name at 164 onward, reads past our table rather than into a trap. The fake host in the unit tests has the same problem in its own form: its trap adds a gtest failure and returns. The frame benchmark builds a third table by hand.

I want one way to build the table. It takes the services we do answer and puts a trap in every other slot, including a new later_services array sized by PANELS_LATER_SERVICES. I'll keep that in a shared panel_services header as with_traps<Handler>, plus panel_service_name(offset) for the published name of each slot. The bench, the fake host and the benchmark then agree on what is a trap. I prefer this to extending the index_sequence fill and the hand-written list of named slots. That list is already written out separately in the bench and the fake host, and adding forty-five more entries by hand in three places would invite drift. The handler becomes a plain function taking the offset, and the trap passes it along.

The bench's handler, unserved_service, still traces the offset so existing trace output keeps its shape. It then builds a message naming the service and its offset, calls stop_ if one is set, and throws Failure. The throw matters even when a stop handler exists. A real one ends the process, but a test's handler may return, and the trap must never return into the module. The fake host can't throw through module code it doesn't own a Failure type for, so it prints the slot name to stderr and aborts. Host::unexpected_service becomes Host::unserved_service, and the declaration in host.h probably needs the same rename.

The element walk has its own mistake. add_tree treats header->elements_list as a null-terminated list, but the host reads only its first pointer and reaches everything else through each element's next_element. I'll write one depth-first walk_from that numbers elements 1-based in visit order and records each element's parent number (0 for the first) and its 1-based place in the parent's next list. element_tree and the new refusal check then share it. Cycles still go through the seen set, and the walk stops at max_records. A null header, a null elements_list or a null first pointer yields nothing.

For the refusal, the host header needs the other element type constants: needle 1, slider 3, moving image 5 and sprite 6. unrun_element reports the first element whose type isn't static image, icon or string. An unknown type is named by its number rather than by a kind, and the first element is called "its first element" instead of naming a parent. Host::install runs the check before it builds the Instance, so the module's install routine never hears of a gauge we'd pass over.

Tests should cover each kind of slot: the opening block, reserved entries, named middle slots, and the first and last of later_services at 164 and 340. For each one, check that the trace line appears, that the stop handler sees the published name, and that a returning stop handler still ends in Failure. Install should be refused for each non-run kind with the exact message, including the element number and its place in its parent's list. element_tree should read only the first pointer of elements_list.